The tests save pictures of windows in several inconsistent ways. Some write to fixed paths under /tmp every run, some write to a throwaway temporary folder, some only when ZP4_TEST_PICTURES is set, and the editors use their own helper. Every test should keep its pictures the same way, so a person can collect them in one place when asked.

In this CW memory editor test, the form's picture goes through EditorTest::savePicture from EditorPictures.h. Other tests have their own habits. The firmware tests grab into hard-coded /tmp files unconditionally. The macro editors save into a QTemporaryDir through MacroTest::PicturePath, so the files vanish. The about and window-text tests check ZP4_TEST_PICTURES themselves. The only shared helper, EditorTest::savePicture, is used just by the editors, and each other suite saves its own way. I'm moving one helper into support/TestPictures.h, keep(widget, name), so any test can include it. It returns whether it succeeded, so callers like showAndKeepPicture can wrap it in QVERIFY.

Here I only switch the include and the call. The name stays "cwmemoryedit", with no extension, and the helper probably adds the prefix and the .png. Still to check: that keep returns true when no picture folder is asked for, since several callers QVERIFY its result. Also that EditorPictures.h has no remaining users before it goes. A test should confirm the pictures appear under the requested folder and that nothing is written when none is set.